A filter value compiled by a sub-parser with no application attached falls back to no builtins and default function flags of -1. Any parser, with or without an application, should compile with the same option values as the main run. That keeps sub-parsers and test parsers consistent with real compiles.

Right now CompileFilterValue asks the parent parser for its CompilerApplication. From it, it pulls Builtins() and DefaultFunctionFlags(), substituting nullptr and -1 when there is no application. Tests and the fuzz harness build parsers the same way and often pass nullptr and -1 outright. So what a parser knows about the run depends on whether an application pointer happens to be present. Pedantic checks in ParseVariable also reach through the application, so with no application a sub-parser silently ignores those masks. I want the application to keep one settings value and hand it to every parser by const reference, and then have sub-parsers take it from the parent via parser->Settings(). That way the options travel with the parser chain, not through the application pointer.

Two things need care. A child parser built with a null application should still see its parent's settings. Pedantic_Scope lookups should now go through the parser. The FileCompilerParser and CoverageCompilerParser constructors drop their builtins and flags arguments, and every call site changes to match. Tests should pin three things: ScanOptions fills Settings() with the expected flags, split size and target version; a child sub-parser built with parser.Settings() parses a filter correctly; and an output still open when the program ends gets closed.